Songs recorded at sample rates other than 32000, 44100 or 48000 Hz, such as many FLAC, Ogg Vorbis and Opus files, cannot be played today. They should play, resampled to a rate the audio chain supports. The display should then report the rate the chain and device actually run at, so the readout matches what the engine is doing.

In display_inputs, while engine_busy is true, current_rate and current_channels come from the engine's sample_rate and channels, and the comment only says this is the song the engine plays. Once start_playback sets the engine's sample_rate to chain_rate_for of the entry's rate rather than the entry's own rate, that field holds the chain rate. For a song that gets resampled, it is no longer the file's native rate. Reading it here is still right, because the meters and timing run at that rate. The comment must say so, or a later reader may "fix" it to show the song's own rate.

I include song_rates.h so this file can map a playlist entry's rate to its chain rate the same way the engine and the other current_rate helper do. The branch for when the engine is idle still needs a look, to see whether it should apply chain_rate_for to the entry's rate for consistency. A test should pin down that a busy engine playing a song at an unusual rate reports the chain rate, not the file's rate.